The restore-screen tests in this file have more setup ceremony than they need. A test that wants to record the engine's calls has to call one harness helper to register the four sample directories and then a second helper to install the recording engine. The test that performs a real restore also creates its source and version folders with three near-identical statements. That noise makes it harder to see what each test is about. The setup should read as one step per intent, with the harness's accessors grouped together and the test bodies unchanged in behaviour.

Today RestoreHarness has two helpers. addDirectories inserts four rows into BKPDIR: directory numbers 3, 0, 1 and 2, including the row with DIRNO 0 and BIKOU 'PREFIX' and a mix of KBN and ABKP values. record replaces window().restoreEngine with a lambda that pushes the directory number, run, mode, compression and restoreTest into calls. The window, grid and model accessors sit between those two helpers. In OffersRestorableRunsAndRestoresEveryQualifyingDirectoryWithTheChosenOne the test calls addDirectories and then record back to back, so each is only half of the setup.

I plan to fold the BKPDIR insert into record and delete addDirectories. A comment will say that record registers four directories and records the engine's calls instead of restoring. I considered the opposite approach, keeping the two helpers and adding a third that calls both. That leaves an extra name for very little benefit, since the recording engine only makes sense when the directories exist. After the merge I will move window, grid and model below record so the accessors sit next to clickRow. Member functions can call each other in any order inside the class, so this move is only cosmetic.

The risk is other callers. Any test that calls addDirectories alone, for example one that needs the directories but drives the real engine, will stop compiling. Switching it to record would silently stub out the engine. I still need to check the rest of the file and every use of RestoreHarness before deleting the helper. In RealRestoreThenTheResultListShowsTheReport I will replace the three create_directories calls with a loop over source, dest plus "/V00001" and dest plus "/V00002". The engine test for restoring to a folder is being made table-driven in the same way, so both files follow one style.

No behaviour changes, so no new test is needed. The existing tests should still pass unchanged. In particular, the first test should still see the same entries in calls, with the same directory numbers, runs and modes. The real-restore test should still find its V00001 and V00002 folders and produce the same report.